When two people edit the same master-data row, the last save silently wins. Saving a manufacturer or a range rewrites every column, so a colleague's change to another column is undone without anyone noticing. Even where only changed columns are written, a concurrent change to the same column is overwritten unseen. The same should hold for every list that writes rows by key. Only the user's changed columns should be written. If another user changed one of those columns, or deleted the row, since the list was read, the save should be refused and nothing written. The message should name the row, and the list should be read again.

Today setKeyedStatements builds one fixed modify statement that sets every listed column and finds the row only by its key's old value. The manufacturer and range modules write their own statements of the same kind. Any save therefore overwrites the whole row with what this user read plus their edits, and a colleague's edits in the meantime are lost. The defaults row and parts already avoid part of this: they build the modify statement per write from the columns that changed, and the part module has its own local changedColumns helper for that. But nothing checks that the database still holds what was read, so a conflict on the same column still goes through unseen.

I want one rule in UpdateSql rather than per-module update callbacks, because every keyed list needs the same thing. A guarded modify knows its table, key columns and candidate columns, and the statement is built per write. It sets only the columns whose value differs from the old one. Its WHERE matches the keys' old values, and for each written column it requires the current value to be NOT DISTINCT FROM either the old value or the new one. IS NOT DISTINCT FROM handles NULLs. Accepting the new value too means that if someone already saved the same value, that is not a conflict. When no column changed, nothing runs. Statements are cached by the set of columns they write. The run helper re-prepares a statement when the query's connection differs from the one it was prepared on.

When the row no longer matches, probably because the update reports no row affected, I throw a RowChangedError. It derives from AppError so existing error handling still shows it, and it carries the key fields and their values as read, so the caller can find the row again after re-reading the list. The message comes from nameRows ("Manufacturer Acme", using the old value of a name field, or just the kind) or from a caller-supplied refusal, as parts need their own wording. Calling setSql for Modify must drop the guard, and setting a guard must drop any plain modify command, so that the two never both apply. Global updates write by other means, so checkAsRead lets them make the same check first.

Other code has to move over. Defaults, parts, manufacturers and ranges switch to the guarded modify. The part module's changedColumns moves into UpdateSql, and the defaults query drops its custom update callback in favour of retried writing. The part callback and the global-update path still need a look to confirm they use the guard.

Tests should cover these cases. Two sessions edit different columns of one row, and both edits survive. Edits to the same column are refused with RowChangedError carrying the right keys, and nothing is written. A row deleted meanwhile is refused. Saving a value a colleague already saved succeeds. NULL old values compare correctly. A save with no changes runs no statement. The refusal text names the row as configured.